When the operator settles a booth while a call is still going, the settlement dialog shows the advance taken and the rest to hand back from before that call is billed. The till then books different amounts. The operator should always settle on the amounts the till will actually book.

Today `AdvanceDialogModel::ShowSettlement` fills the caption and the deposit and to-pay lines from the snapshot it is given, and nothing remembers which numbers it displayed. Once the dialog closes, `DeskCommands` cannot tell whether billing the running talk changed the money the operator saw. I could recompute the figures in `WindowDialogs` from the snapshot it passed in. But the model may refresh the booth while it is open, so only the model knows what was on screen last. I will give it a small `ShownMoney` value, holding taken and rest with defaulted equality. `ShowSettlement` sets it, and `Shown()` exposes it.

The dialog outcome then carries that value. The caller bills the talk, and shows the booth again only when the new advanceTaken and advanceLeft differ. When they match, it returns the same outcome. Results of zero or above, results below `kAdvanceUnclaimed`, and an outcome with no shown money return as they are. Tests should check that `Shown()` matches the last settlement shown, including after a refresh, and that it stays at zero when only the advance view opens.